Reading a small text file's lines only checks the fault hook at open time, then reads through a separate stream the hooks never see. A read error injected in tests can't reach it. The whole read should go through the platform file layer, so read faults and missing files are reported consistently.

Right now read_lines opens the file with csl_platform::open only as a probe and closes it at once. It then reopens the file with std::ifstream and reads it with getline. Only the open step is visible to fault injection. A read failure can only show up as in.bad(), and the tests can't make it happen. I want the platform layer to have a function that opens, reads to the end and closes a small file. I'll make it a friend of file so it can use fd_ directly. Before reading, it checks injected(step::read), retries on EINTR, and returns the close status.

read_lines then splits the content on '\n' itself. A file that ends with a newline must not produce an extra empty line, and an empty file gives no lines. Its header comment should no longer say the hook is used only for opening. The test should cover content larger than one buffer, an injected EIO on read, and a missing file reported as missing().